The data grid's row-number column should always be exactly as wide as its widest row number in the font it is currently using. We want those widths measured once and kept rather than worked out again on every request, but a font change must still make the column fit. Otherwise numbers get clipped or waste space.

Today GridView only inherits QTableView's constructors, so its vertical header is the stock QHeaderView. I want a header of our own that measures the row numbers and keeps the result, so I am giving GridView a real constructor that installs a RowNumberHeader through setVerticalHeader. Putting the logic in a dedicated header class keeps it apart from GridView's model and root-index handling and from its event filtering. The risk with stored sizes is that they go stale. The obvious trigger is a font change on the header itself, so the header has to drop what it measured and measure again when that happens. Other causes of stale sizes, such as style changes, probably need a look too.

The test should pin down that the grid's vertical header reports the same sizeHint width as a plain QHeaderView on the same model. That must hold before and after both get a font three times larger. The test should also check that the width really grows, so a header that never remeasures cannot pass. Header layout is deferred, so events have to be processed before each comparison.